In a big book, every add, modify or delete from the entry panel makes the summary and counterparty lists be rebuilt from two full scans, and the all-records grid gets re-read too. Each command becomes a long wait. The panel's own writes should keep the lists current without rescanning.

Today `refillLists` compares the scratch dataset's change stamp with the one it saved. If they match, it only clears `ComboBox2` and `ComboBox3`. Otherwise it runs `FillComboFromColumn` over columns c and b of data, then closes the scratch. Any write by the panel moves the stamp, so the next fill is always the full double scan. For the same reason `reopenUnchanged` gives up on the listing. I am dropping the stamp-gated refill. Instead, each write records the stamp before it and passes the added and removed names to `followOwnWrite`. A removed name leaves a list only when no record still uses it.

`refillLists` still has callers that need a look, and its declaration and the `m_listsFilled`/`m_listsStamp` members probably go as well. Edge cases:
- A modify that keeps the same names must not drop them.
- A delete on an empty listing has key 0.
- Old names that cannot be read (`removedKnown` false) need a safe fallback.
- Writes by anyone else between the two stamps need a fallback too.

Tests should pin down three things: a new name appears in its list, a name still used stays, and a name no longer used goes.